The benchmark suite measures several operations for O(n) cost: opening a folder, filtering, tag changes, and so on. It does not yet cover the 批量处理 (batch tools) dialog over a large selection. That dialog reads every selected file and builds a preview. Typing into the find-and-replace 查找 field rebuilds that preview. Both steps could quietly become quadratic and nobody would notice. I want a benchmark over 300, 3,000 and 10,000 selected rows that times opening the dialog with a case-change preview and, separately, one keystroke in the find field. It should also check that the preview lists every file.

The file already has a `Folder` fixture that writes n real files and shows the main window. Its header says each operation must cost O(n), with items/s flat from 300 to 10,000 rows. The existing benchmarks such as `filterKeys` use manual time and kMillisecond units. The batch tools dialog, `TFormTools`, has no coverage. Its two costly paths are the initial read plus preview, and the preview rebuild on each edit of the find text. Those are the places where a per-row rescan or a full list rebuild could hide.

I mirror what the main window does when it opens the dialog. I collect the row paths with `w.rowPath(i)`, pass them to `operations::readToolFiles` with `Priority::PreferV2`, and construct `TFormTools` with `AdStripper::presets()`. The whole call should probably be checked against the real call site so the benchmark matches it. To make opening produce a real preview, I set `ComboToolCase` to index 1 (全部大写), which gives two texts a file. The manual iteration time covers construction plus that preview. It does not cover gathering the paths.

I switch `ComboTool` to `ToolKind::Replace` outside the timed span. Then I time only `EditToolFind->insert("o")`, which rebuilds the preview from the texts already read, and accumulate it into a `key_ms` counter averaged over iterations. I use this counter rather than a second benchmark so the file reads are not repeated just to reach the key. The widgets have to be reachable from the benchmark, so I need to confirm they are public members, and I include the dialog header plus QComboBox and QTreeWidget. Reading 10,000 files is slow, so I fix the run at three iterations instead of letting the library pick a count.

As a correctness guard, if `ListViewToolPreview->topLevelItemCount()` differs from `folder.rows()`, I skip the benchmark with an error. That way a fast but incomplete preview cannot pass as a good timing. Items processed is iterations times rows, so the items/s column can be compared across sizes as the header asks.